Picture decoding on Windows checks a file's format and size by path, then hands that same path to GDI+ to open again. Nothing ties the bytes GDI+ decodes to the bytes that were checked: the file can change in between, and a path can name something that is not an ordinary disk file. GDI+ may also need more memory than the picture's dimensions suggest. The decoder should only ever decode exactly the bytes it inspected, refuse oversized files and non-files, and keep the pixel count and memory of the decoded result within the existing limits.

Today DecodeImageFile calls ProbeImageFile on the path, compares width times height against maxPixels, widens the path and calls GdipCreateBitmapFromFile. GDI+ then opens the file a second time on its own. The comment already says only the four formats should ever reach GDI+, but that holds only if the file is unchanged between the probe and the open. Something that looked like a PNG during the probe could be a TIFF or a metafile by the time GDI+ reads it. A FIFO or device behind the path is also reached twice. ConvertIntoTarget checks width and height only for zero and overflow, so GDI+'s own idea of the size is never held to maxPixels.

The fix is to open the file once and read it into memory, inspect those bytes, and decode from the same memory. I'm adding ReadPictureFile. It opens with CreateFileW, with sharing that does not get in other programs' way, and accepts only a FILE_TYPE_DISK handle whose size is above zero and at most kMaxPictureFileBytes. It puts the contents into GMEM_MOVEABLE memory, because CreateStreamOnHGlobal needs movable memory. Reading loops until the length known at open time is reached. A file that has grown is read only that far. One that has shrunk ends with ReadFile returning zero bytes, the read is incomplete, and the memory is freed. I could instead map the file or open a stream on it with SHCreateStreamOnFile, but either way the bytes could still change under GDI+. A private copy is the only thing that pins them.

Inspect wraps InspectPicture over the locked memory and passes false, since GDI+ always decodes at full size and the bounds must apply to that size. DecodeImageFile requires Accepted and header.width * header.height within maxPixels, builds a stream with fDeleteOnRelease TRUE and calls GdipCreateBitmapFromStream. Before the stream exists I free the memory myself. After that, stream->Release frees it, so freeing it again would be wrong. A failed GdipCreateBitmapFromStream may still leave a bitmap behind, so I dispose of any non-null bitmap. ProbeImageFile gets the same read-then-inspect path. It also treats TooLarge as a success, because the caller wants the dimensions even when the picture cannot be decoded, and clamps them to int. Any other definition of ProbeImageFile probably has to go; that still needs a look.

ConvertIntoTarget now takes maxPixels and checks GDI+'s reported width times height against it, in case the decoder and the inspector disagree. It also computes the row size at the output depth, rounded up to four bytes, and rejects anything over kMaxDecodedBytes. GDI+ can widen what the file holds, for example turning run-length data into 32-bit pixels, so a bound taken from the file's own depth is not enough.

Decoding from memory also matters for BMP. Some decoders, Wine's GDI+ among them, read pixel rows at the header's offset without checking it. With the whole file in hand the inspector can refuse a BMP whose rows offset is at or past the end of the data. I'm adding that check to InspectBmp as Damaged.

Tests should pin that a BMP whose pixel offset lies beyond the file is Damaged, next to the existing header-only and markers-only cases. For the decoder, worth covering are an empty file, a directory or other non-disk path, a file over the byte limit, and a picture within maxPixels whose decoded size would pass kMaxDecodedBytes.